NumberText currently produces text like "nan" or "inf" when it is given a non-finite double, and that text ends up in front of users. NaN should read as zero, and infinities should come out as the largest finite number with the matching sign.

Today NumberText only uses the "%.0f" integer path when the value is finite, below 1e15 in magnitude and has no fractional part. Everything else goes to the general formatting branch, so NaN and ±infinity get whatever the C library prints for them. That is where "nan" and "inf" come from. The fix belongs at the top of the function, so every formatting path only ever sees a finite value. That is better than special-casing the output strings, which would depend on locale and library spelling.

I check for NaN first and replace it with 0. std::clamp does not give a meaningful answer for NaN, since every comparison with it is false. After that I clamp to ±std::numeric_limits<double>::max(). This maps infinities to the extreme finite values and leaves every ordinary number untouched. A clamped infinity fails the 1e15 check, so it still goes through the general branch and prints like DBL_MAX would. The function needs <algorithm> and <limits>.

Tests should pin down four things:
- NaN gives "0".
- +inf gives the same text as NumberText(DBL_MAX).
- -inf gives the same text as NumberText(-DBL_MAX).
- Existing outputs for ordinary integers and fractions do not change.